The grid always lists records in record-number order and ignores the table's filter. When a user sets an index order or types a filter, the grid keeps showing every record in physical order, so it contradicts the table it claims to mirror. The grid's rows should follow the table: the current index order and only the records the filter accepts. A filter that fails on some record should stop the listing and be reported once, not crash. Changing the order, the filter or the table file should refresh the rows without losing the user's hidden, moved or sized columns.

Right now Reset builds the rows with rows_.Reset(table_->RecordCount(), table_->ShowDeleted()). That is a plain pass over the deletion flags in record-number order. Sync only rebuilds when the table goes active or inactive, when ShowDeleted changes, or when the field count changes. Nothing here knows about the table's index or filter, so the grid shows every record in physical order whatever the table is set to. OnRecordPosted is an empty lambda, which is fine in record order because a posted record cannot change position there.

TLiveRows gets the filter and the order so the stepped scan stays incremental. I compile a TTableFilter from the table's Filter() text and FilterOptions(): case-insensitive when foCaseInsensitive is set, partial compare unless foNoPartialCompare is set. I build the order by walking the current index tag with ForEachEntry into a vector of record numbers. I could instead step the table's own cursor, but that would move the current record and drag decoding into the scan. The filter only decodes what it tests. To know when to rebuild, I keep a key made of the index name plus the filter text and options when the table is filtered. I also remember the DbfFile pointer, because a pack or zap hands the table a new file. Sync resets when either of these differs. ScanStep also checks the file before stepping.

Ordered rows bring in some edge cases. Any posted record may change its key, so OnRecordPosted marks the order stale when rows_.Ordered(). Sync then resets, but only once the table is back in dsBrowse, so an edit in progress is not torn down. New records land among the old ones in key order, so a changed record count in ordered mode also forces a reset instead of the append path. The count itself now comes from RecordsInFile on the file, since another program may append after the header was read. The current record may sit anywhere in index order. So "scan through current" becomes "scan until current is judged" (rows_.Judged), and ScanThrough decides whether to reveal rows by using RowOf instead of comparing record numbers. When a record is appended in insert state, the scan has to run to completion.

Failures need care. The filter compile is wrapped: the table accepted this text, so a throw there just means the rows are not restricted and the table reports the error itself when it walks. A damaged index gives an empty order for the same reason. A filter that throws partway through a scan step is different. The Guarded wrapper sets scanFailed_, stops the timer, and queues one FilterFailed signal through a zero-delay single shot, so the emit does not happen inside a model operation. StartScan must not restart while scanFailed_ is set, and Reset clears it.

A new filter or order should not cost the user their column layout, but beginResetModel makes the view forget it. So when the table stays active with the same field count, I remove all rows, rebuild, and insert them back. I still fall back to a full model reset when the structure changes. The header needs the new signal and members. The main form connects FilterFailed, and it probably sets case-insensitive filter options up front so a filter typed early behaves the same later.

Tests should cover a few things. The grid rows should match an index order, including after a key edit is posted. Filtered rows should match the filter. A filter failing on one record should stop the rows at the records judged before it and emit FilterFailed exactly once. A pack should rebuild the rows. Changing the filter should leave the column visibility and widths intact.